When two threads change the setup at the same moment, for example one calling Set on one parameter while another sets a different one, the persist callback can receive the setups out of order. An older setup can then be saved last and overwrite a newer one, so the stored configuration loses a change that was actually made. Whatever persist keeps last should always be the newest setup, even under concurrent Set and Apply calls.

Today Set and Apply each change setup_ and bump version_ under dataMutex_, then copy the setup and release the lock before calling Persist. Persist passes the copy to options_.persist with no ordering of its own. Thread A can take its copy first, thread B can take a newer one, and B's persist can run before A's. A's older setup then lands last. The version already exists in the counter. I just need to capture it while the data lock is held and hand it to Persist. There, under a separate persistMutex_, I drop any version at or below persistedVersion_ and record the new one before calling the callback. Holding that mutex across the call also keeps two persists from overlapping.

I don't want to call persist while holding dataMutex_. That would put file I/O or an arbitrary callback inside the lock that guards status and setup. The dedicated mutex only serialises persisting. Skipping a stale setup returns kOk, because a newer state has already gone out. The early return when options_.persist is empty stays as it is. If persist throws, the version has already been recorded, so an older retry cannot slip in afterwards. The header needs the new signature and the two members. A test should have two threads each set a different parameter many times on a never-polled, absent supervisor. It should check that both values never decrease across the persisted setups and that the last one holds both final values.